Searching for a monster by name in a given difficulty gives an empty result list with no explanation when that monster does not appear in the difficulty's monster list. A user cannot tell whether they mistyped the name or whether the monster simply drops nothing. The search should instead return a note saying the monster is missing from that difficulty. The drop chances and the way entries after a "-" line are merged must stay exactly as they are today, and this search should behave the same way as the other monster-based searches.

Right now `monsterSearch` reads the monster list for the difficulty and runs `scanMonsterNames` on every line. For every candidate whose name matches, it opens the referenced drop table with its own reader loop. A "-" line resets `picks` to 1 and turns on a `merge` flag. Every later drop then goes through `mergePass` before it is added. The flag is declared outside both loops, so once it is on it stays on to the end of the search, across drop tables and later matching lines. At the end the function always returns `std::nullopt`. Nothing records whether any line matched, so a missing monster looks the same as a monster with nothing to list.

The item, unique-monster and set-monster searches each have this same hand-written table loop with their own merge flags. They are moving to a shared drop-table walk and a result writer that takes a merge rule. I'll use those here rather than patch the loop in place. The dash handling becomes a callback that arms the writer. The "stay on until the end" behaviour becomes `MergeRule::ToTheEnd`, which differs from the item search's rule of merging only until the next entry. I assume `DropStep.picks` already carries the reset to 1 after a dash, but I still need to confirm that in the walk. I'll add a `listed` flag that is set whenever a candidate matches. If no candidate matches, the search returns `missingMonsterNote`. A monster that is found but whose table lists nothing still returns no note. I also need to call `writer.finish()` before returning.

Tests should check several things. A monster name that is absent must produce the note, and a present name must not. A "-" line must switch picks to 1 and keep merging for the rest of the search, including entries from a second matching monster line. Chances must match the old output for a table with no dash line.